When the test runner runs cases under Wine, Wine's launcher sometimes fails to start the program at all and prints "Application could not be started ... ShellExecuteEx failed". The case is then reported as failed, though nothing in the code under test went wrong. Such cases should be retried a few times, with the retry visible in the output, so flaky launches don't produce false failures.

Today `Runner::run` does everything in a single pass. It calls `prepare()`, lays out the case's files, runs the command through `run_process` with a 30-second limit, and then checks the result, including `max_seconds`. A Wine start failure shows up in the output and is judged like any other wrong result. I'll move that body into `run_once`, which reports through an out-parameter whether the output begins with "Application could not be started", checked with `rfind(..., 0) == 0` and only when `mode == "wine"`. A new `run` then loops up to `kWineStartTries` (3) times. It prints a note naming `c.source` and `c.name` before each retry.

Each retry goes through `prepare()` and the layout again, so no leftovers from the failed start carry over. The last attempt's failures are returned as they are, so a launch that keeps failing still shows up as a failure. A test should check that native mode never retries, and that output which merely contains the message further in does not trigger a retry.